Some of the test sources have drifted from the project's formatting style. The wildcard URL-pattern cases, and similar parameter lists and helpers in the bad-input tests, are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files then gets unrelated whitespace churn mixed into their own changes. I want these test files to match the formatter's output exactly, with no change to which cases run or what they check, so later edits produce clean, focused diffs.

Right now the `INSTANTIATE_TEST_SUITE_P` for `WildcardTest` passes its `TWildcardCase` values to `::testing::Values` with each continuation line aligned under the opening parenthesis. Most lines hold one case, but a few already pair two cases. The formatter wants something else. It breaks straight after `::testing::Values(`, indents the arguments by a fixed amount, and packs as many cases onto each line as the column limit allows. So the current layout is simply not what the tool produces. The bad-input tests have the same kind of drift: a one-statement `ExpectStillServing` spread over three lines, an overlong `fs::create_symlink` call, and the `TTraversal` list.

I'll let the formatter produce the layout rather than hand-tune it. A manual reflow would just drift again the next time someone runs the tool. The important constraint is that only whitespace and line breaks move. The fourteen wildcard cases must keep their exact patterns, inputs, expected results and order. Order matters more for the traversal suite, which names cases by `info.index`, so reordering would rename tests. I'll keep the wildcard list in the same order too, for consistency and stable parameter indices.

Nothing else in the code needs to change; this is purely presentational. There is no new test to write. The check is that the suites still instantiate the same cases with the same values, still pass as before, and that a fresh formatter run over these files leaves them untouched.